Several processor test files each carry their own copy of the same small helpers: a parameter setting record, a raw-value parameter setter, a stereo buffer, a function that pushes a span of samples through the processor in host-sized blocks, and a conversion from seconds to the free Time parameter's normalised value. The copies have already drifted. One file defaults to 512-sample blocks where others use 256. I want one shared definition that every test uses, with each test still driving the processor exactly as it does today. The tests should also be able to share the same build without their file-local names colliding.

Today each test file opens an anonymous namespace and defines its own `Setting` (an id and an unnormalised value) and `setRaw`, most also `Stereo` and `process`, and some `timeFor`. In the block processing, host timing and mixing behaviour files the bodies of `setRaw`, `Stereo` and `process` are essentially the same. `process` slices the range [from, to) into blocks, wraps two channel pointers in a `juce::AudioBuffer`, and calls `processBlock` with an empty MIDI buffer. The `timeFor` copies all compute the pow of (seconds − 0.02) / 9.98 to the 0.3. The one real difference is the default block size: 256 in the block processing and host timing files, 512 in the mixing behaviour file. A reader can't tell whether that difference is intended, and a fix to one copy won't reach the others.

I'll put these helpers in a shared test header under the common test directory, next to TempHome, inside a `ProcessorDriving` namespace. Each test file includes it and brings the names in with a using-directive. `setRaw` has to stay a void function because it uses `ASSERT_NE`. `timeFor` and `process` must be inline so that several test files can include the header without duplicate symbols at link time.

The shared `process` will take the block size without a default. A single default would silently change block sizes in whichever file disagreed with it. Instead, every call site states the block size it has been using: 256 throughout the block processing and host timing tests, 512 in the mixing behaviour tests. These tests lean on exact timing, such as ramps that land on block starts and crossfades that begin "at the next block", so the sample-for-sample results depend on it. Spelling the size out at each call keeps them as they are. The calls that process a single sample or 32 samples still work, because the last block is clamped to what remains.

The anonymous namespaces become named, per-file namespaces: `blockProcessingTest`, `hostTimingTest`, `mixingBehaviourTest`, `blockInRunsTest`. I'll move the closing brace to the end of each file so the TEST_F and TEST_P bodies sit inside too. If the test sources are ever compiled together as one unit, several anonymous namespaces would collide, since more than one file has its own `pi`, `cleanTape` and `preRoll`. A named namespace per file avoids that. Bringing the shared helpers in with one using-directive inside that namespace also keeps unqualified calls like `process (*p, s, …)` resolving as before. The remaining file-local helpers stay where they are because they are specific to each test: burst shapes, peak finders, `impulseCentre`, the latency listener and the fixture.

Other things to watch. The block-in-runs file has its own `PrintTo` for `Case`. It should still be found by argument-dependent lookup now that `Case` lives in a named namespace. The mono test in the block processing file builds its own mono buffers directly, though its stereo instance still goes through the helper. Any further test file that defines these helpers should probably move over to the shared ones as well; I'll check for others.

No new test is needed. What has to hold is that every existing test gives the same result as before: the latency and impulse positions, the bypass ramps, the gate time constants, the noise crossfade boundaries, and the block-size-invariance comparison across host block sizes. If any of them moves, a block size was changed by accident.